The PDF tests run pdftotext through their own hand-written process handling: start, wait, check the exit code, read stdout. Other tests need the same thing. The tests should run external programs one shared way, so failures report consistently and the logic lives in one place.

Today PdfText finds pdftotext and fails early with an ADD_FAILURE if it is missing. Otherwise it starts a QProcess with "-layout", the pdf and "-", waits up to 30000 ms, expects exit code 0 with stderr in the message, and returns stdout as UTF-8. The other test helpers are moving into a shared qvtest support layer, and a golden-text helper is already used for the help output. So I'm replacing this block with a call to a shared runProgram that returns code, out and err, and keeping only the checks that belong to PDFs.

The missing-tool case changes. I'm making it a non-fatal EXPECT_FALSE without an early return, so the run still goes ahead with an empty path. The helper probably reports a nonzero code, which gives a second failure. I still need to confirm it copes with that cleanly. The 30-second wait moves out of this function, so I need to check that the shared helper has a timeout and that its failures are reported. The tests should still pin down that a failing pdftotext shows its stderr in the message.